When the monitor's probe child gets a termination signal, its handler runs the whole exit path from inside the handler: it logs and leaves at once. That makes the handler do far more than record the signal. I want the handler to only note which signal arrived, and the child to log "DB process received signal N - terminating" and exit cleanly at its next check. The startup tests must pin that behaviour. They also need to keep working now that the probe backend is selectable, and to use the shared temporary-directory and file helpers.

Right now the test `ChildHandlerRunsTheExitPathAtOnce` describes the current contract. In a forked child it sets `db_proc_pid` to 0, calls `install_child_handlers()`, and raises SIGTERM. It then expects "not reached" never to be journalled, an exit status of 0, and the line "log 2160 DB process received signal 15 - terminating". So today the handler itself logs and leaves before `raise` even returns. Logging from inside a signal handler means formatting and writing through the monitor's log machinery at an arbitrary interruption point. That is the part I want out of the handler.

The monitor change moves that work to a normal point of control. The handler only stores the signal number, and the child acts on it when it next checks. In the monitor I expose the stored value and the check as `termination_signal` and `check_termination()`, and the test uses both directly. I could have kept the exit inside the handler and only trimmed it down. But the log line about the signal is the useful part, and it is probably not something the handler can produce cheaply. Deferring it keeps the message and the exit status unchanged while the handler stays minimal.

The test therefore becomes `ChildHandlerRecordsTheSignalForTheNextCheck`. After `raise(SIGTERM)` the child must still be running, so it journals "recorded " plus `termination_signal`. The test expects "recorded 15", which proves both that control returned and that the right signal was stored. It then calls `check_termination()` and must not reach "not reached". The log line and exit status 0 must be exactly what they were, because the observable outcome of a terminated probe child should not change. Only when it happens changes. A short comment above the test says the handler records and the exit path runs at the next check.

Separately, the probe is now pluggable behind a function table, so each fixture that drives the probe has to choose one. In `MonitorStartup::SetUp` I call `monitor_set_probe(&scripted_probe_ops)` and include `scripted_probe.h`. The cycle and evaluate fixtures do the same, so these three fixtures run against the scripted probe. If the startup fixture skipped this, its child runs would probably hit whatever default the monitor picks, which is not what these tests script.

The file helpers are also consolidating. The testbed support file no longer defines `read_file`, `write_file` or `TempDir`; its atomic writer is renamed `replace_file`. The suites now use `dvz_test::TempDir`, `dvz_test::write_file` and `dvz_test::read_file` in place of `ScratchDir`, `write_text` and `read_text`. In this file that affects the `MonitorStartup` and `StartupHelpers` fixtures, the journal read in `run`, the cluster-name test, `daemon_report`, and both `MakeDaemon` tests. The semantics I rely on are the same: create a directory, return `dir.file(name)` paths, write text, and read text back, with an empty string when a file is missing. It is probably worth a quick look that the `dvz_test` versions match on the missing-file case, since the `MakeDaemon` fallback test uses a nonexistent console path.

What the tests should pin down is the ordering: the signal is recorded and control returns, then the explicit check produces the log line and exit status 0, and nothing after the check runs. The existing guarantee that probe child exits never deregister sits in the neighbouring test and should keep passing untouched.